The summary window always reports totals and monthly figures as if the vehicle ran on petrol, even when the vehicle in use has a different energy type. Its period columns and totals should use the units of the current vehicle's energy, so that summaries for such vehicles read correctly.

Today the SummaryWindow constructor takes only the folders, the main window and the TripFields reference. It builds its monthly table from periodColumns() and fills it from summarizeStore() with no idea what the vehicle burns. The header and source therefore need to carry the energy. I plan to take it as a trailing constructor argument defaulting to Energy::Petrol, keep it in m_energy, and pass it to both periodColumns and summarizeStore. The Stat window gets the same treatment, and so do the spreadsheet export and import. That keeps all the vehicle-dependent wording in one form across windows.

The default argument leaves any caller that passes no energy on the petrol behaviour. SecondaryWindows::showSummary must forward its own m_energy through ensure. A window that already exists keeps the energy it was built with, because refresh reuses m_energy. Whether it gets rebuilt when the vehicle changes still needs a look. A test should check that the column captions and summary units follow a non-petrol energy, and that petrol output is unchanged.